The transient batch on the variable_input_result sheet has two gaps. First, it lets a row through with a wind speed of 250 m/s or an ambient air of 70 °C, although the same limit texts exist for them ("Maximalwert für Windgeschwindigkeit beträgt 200 m/s° !", "Maximalwert für Umgebungstemperatur beträgt 60 °C"). A negative wind and an air of -300 °C need the same treatment. Such rows should stop the batch with their detail. Second, when the finished workbook cannot be saved, the user must never see a completed run. The batch should report a stop and show a message naming the file, in both write modes.

The refused-values test walks a table of cases, each with a column letter, a value, a flag and a line of the expected detail. Today the flag is false for wind 250 in column D and air 70 in column H. I read that as the transient batch accepting those values and calculating with them, even though a limit text already exists for each. Every other column in the table (angle, emissivity, absorptivity, current, conductor temperature, TATL duration) is already refused. So the values that should stop the batch are exactly the wind and air ones, and the check for those two columns probably happens too late or too loosely. I have to look at where the transient row values are validated before they reach the engine.

The wanted behaviour is a refusal at both ends of each range. I am flipping the two existing cases to refused and adding a negative wind of -5 and an air of -300. The air case should carry the "Minimalwert für Umgebungstemperatur beträgt -50°C" line. For the negative wind I leave the detail empty, because I can see no fixed minimum text that the transient path is sure to produce there. The case then only pins down that the batch stops, not the exact wording. The steady tests are moving the same way with weather values that reach the Webs engine's stop, so the transient limits should probably be checked with the row values themselves rather than left to the engine.

The second problem is saving. If the workbook's folder is gone when the batch finishes, saving fails. The run must then not end with "ist abgeschlossen." in the progress text, as if results had been stored. Instead the window should show the same stop text used for faulty input: "Excel-Berechnung wurde wegen fehlerhafter" through "und starten Sie anschließend die Berechnung erneut.". There should be one message titled "Speichern fehlgeschlagen" that names the path and says the workbook was closed without the results. I will reuse the stop text rather than invent a new closing text, because the window already has a single path for "stopped". Eingabe_ok becomes vbFalse, Fortschritt_Text2 is empty and the percent falls back to 0. The message belongs with the other batch messages, next to the refused-cell message in the progress-display code, so steady and transient can share it. The steady side also needs the English wording.

Both write modes matter. With Excel_Zelle_Array_Schreiben_Merker at 1 the cells are written as they go; at 2 they are gathered and written at the end. A save failure could be handled on one path and missed on the other. So the test loops over both modes, each with its own folder so that the first pass's removal does not disturb the second.

To make the save fail on purpose, the test uses the ui.beiDoEvents hook to remove the folder while the batch runs, so the later save has nowhere to go. After that, Excel_Arbeitsmappe must be Nothing. A failed save must still close the workbook, or the next run would find it open.

The test should pin down these points:
- exactly one message, with its full title and prompt including the path;
- the progress text ends with the stop text;
- no "ist abgeschlossen." appears after the sheet name, since earlier parts of the progress text may legitimately mention other things;
- the empty second line, the zero percent, Eingabe_ok false and the closed workbook.